The cxviewer command line lets `--render` name any output path, including a file the figure itself reads. Examples are the volume or mesh given on the command line, the `--map` file, a symlink or hard link to either, the viewing parameters beside a mesh, or the image file beside an Analyze header. The render then destroys its own input. Such runs should be refused with a clear message that names the input at risk. A PNG written beside the input must still work. Separately, refusals that echo a path containing control or bidi characters print them raw, which garbles the terminal. Those characters should appear escaped.

Today the command-line tests check several kinds of refusal, among them a render of a missing file, which gives "cxviewer: no such file or folder: …". None of them checks what happens when the `--render` target is a file the figure reads. I want cases that pin down the refusal "cxviewer: --render would write over X, which the figure reads". X is the input exactly as the user typed it, not the output name. A user who writes `--render link.vmp --map %/m.vmp` should be told that m.vmp is at risk, because that is the file they care about.

Comparing path strings is not enough, and even canonical paths fall short. A relative output such as `a.vmr` has to resolve against the current directory. A symlink resolves through canonicalisation, but a hard link has its own path and shares only the device and inode. So the check in the parser probably has to stat both sides and compare identity. An output that does not exist yet can never clash, and the "output beside the file" case, with a.png next to a.vmr, must still give a plain render with no message. To make all of this testable, initTestCase creates `link.vmr` and `link.vmp` as symlinks and `hard.vmr` through `::link`, which is why unistd.h comes in. It also calls `QDir::setCurrent` on the temporary directory so that bare names like `a.vmr` and `link.vmp` resolve there.

The set of files "the figure reads" is larger than the arguments. The volume, the mesh and the `--map` file are obvious. A mesh also reads its viewing parameters from the `.vwp` file with the same base name, and the fixture's mesh is `b.SRF` with an upper-case extension, so the sibling lookup has to ignore case. An Analyze `.hdr` reads its values from the `.img` beside it. The fixture list therefore gains `b.vwp`, `h.hdr` and `h.img`. The parser will need to know these companion rules. Whether it can reuse the loaders' own naming logic, or must repeat it, still needs a look, since the two must not drift apart.

The second issue is the echoed path. The refusal for a missing file prints the argument verbatim, so a newline, ESC, DEL, a C1 control such as U+009B, or a bidi override such as U+202E passes straight to the terminal. The row I add expects `\n` for newline and `\xHH` for the other characters below U+0100, including `\x1b`, `\x7f` and `\x9b`. Characters above that, like U+202E, become `\uHHHH`. Ordinary characters after an escape, such as the `[2J` that follows ESC, stay literal. The same escaping probably belongs wherever a refusal quotes a user path, including the new over-write message.

I keep the expected text as literal strings built through the existing `%` expansion helper, so a message change shows up as a test failure. The `over` lambda only saves repeating the fixed sentence around the input name.

The tests should pin down the refusals for the same file given absolutely and relatively, a symlink, a hard link, the map, a symlink to the map, the mesh's `.vwp` and the header's `.img`. They should also pin down the non-refusal for a fresh sibling PNG and the exact escaped form of the control-character path. End-to-end checks that the program really leaves its inputs untouched belong with the render CLI tests, which are growing a matching case for this.